Clicking a story in the scrolling message bar does nothing today. A left click on a story should open the link kept for it, so that a reader can follow a headline as it scrolls by. The links must follow whichever collection is currently loaded.

Right now the form's Load is an inline pass-through to bar_.Load(path), and the form only overrides contextMenuEvent, keyPressEvent and the drag/drop handlers, so a click on the bar is ignored. To open a story, I need two things: a way to know which line sits under the cursor, and the link stored for that line. The bar is gaining ShownPos, ShownText and LineAt for the first part. I keep the links outside MessageBar, in a BarLinks member, so the bar stays about text and scrolling. That means Load has to leave the header. Each collection has its own links, so Load clears links_, loads the bar, and then loads the links from the web folder beside the settings for that path. That way a missing file leaves no stale links.

In mousePressEvent I handle only the left button. I map the point into StaticText1, wrap OpenAt in Guard, and still call QWidget::mousePressEvent. Tests should pin down LineAt at every position. The divider, the title's trailing blank, and out-of-range positions should give no line, and random and file order should both map correctly. ShownPos should reset on a reload.